The crawl journal, like several other engine classes, documents its locking only in comments such as "guarded by m_mutex" or "REQUIRES: m_dbMutex held". Nothing checks them, so a missed lock goes unnoticed until it shows up as a rare race. One such race exists already: asking whether the journal is open reads the database handle without its lock, while open or close may be changing it on another thread. I want the compiler to enforce the lock rules for the journal's shared state. The open check must stay cheap for workers and be free of races.

Today CrawlJournal holds two std::mutex members, m_dbMutex for the sqlite handle and prepared statements, and m_mutex for the pending ops, the id map and the writer's stop flag. Which member each one guards, and which helpers must be called with a lock held, is written only in comments. The other engine headers that change alongside, such as the link registry, the work queue, the robots cache and the server rule table, follow the same comment convention. I am moving them all to a mutex type with clang thread-safety annotations, so that the guarded-by and requires rules become compile-time checks.

Once m_db is marked as guarded by m_dbMutex, isOpen() no longer compiles as written, because it reads m_db without the lock. That is a real race, since workers call isOpen() while open() or close() assigns the handle under m_dbMutex. Taking m_dbMutex inside isOpen() would be correct, but the writer thread holds that lock for a whole batch, so every worker that only wants a yes-or-no answer would stall behind disk I/O. I would rather keep a separate std::atomic<bool> that mirrors "the database is usable" and have isOpen() load it. It is set only at the end of a successful open(), after the schema, the meta checks and statement preparation have all passed, and cleared before the statements and the handle are torn down. A caller that sees true may still race with a close, but that is the same as any snapshot answer, and the guarded calls recheck m_db under the lock anyway, as unsettledCount() and links() already do.

The failure lambda in open() is the other casualty. The analysis does not carry the caller's held locks into a lambda body, so it would flag every m_db and m_statements access inside it. I will replace it with a private member, closeDatabase(), annotated as requiring m_dbMutex. It clears the open flag, resets the statements, closes and nulls the handle, and close() can reuse it too. The meta-check branches in open() then collect a reason string and exit through one failure path. This keeps the rule that a rejected file is left as it is and the original error text reaches the caller.

exec, meta, setMeta and loadSaved get SG_REQUIRES(m_dbMutex), and idOf gets SG_REQUIRES(m_mutex). The data members carry SG_GUARDED_BY. The comment about lock order, m_dbMutex before m_mutex, stays as prose, since I am not adding ordering annotations now. m_wake remains a std::condition_variable, so I still need to check how writerLoop waits on m_mutex and whether the new mutex type supports that wait. m_saved and m_savedNames stay unannotated, and it is worth a look whether they need a guard as well.

Every std::lock_guard on these mutexes in the source becomes the annotated scoped lock, or the analysis will not see the lock being taken. Any function that reaches guarded state through another path will surface as a warning, and each of those needs a look rather than a suppression.

Tests should check that isOpen() is false before open(), true after a successful open, false after open() rejects a file from another root or another format, and false again after close(). A concurrent test that polls isOpen() while another thread opens and closes repeatedly, run under a race detector, should stay clean. The build with thread-safety warnings as errors is itself the main check.